Dragging a tone-control scroll bar on the schematic feels sluggish when the plots are open. Each step of the drag redraws the magnitude plot, and the phase plot if it is open, straight away. So when the drag sends steps faster than the plots can draw, every intermediate picture is drawn and the window falls behind the mouse. Only the last step's picture matters. The model and the stored sweep should still follow every step, but a burst of steps should end in a single redraw that matches what separate steps would give, and the burst should cost less time than the separate steps.

Today the model-change handler in ConnectModel recomputes the curves and then calls Repaint on FL_module, and on FL_phase when that window is open. Every scroll bar step therefore pays for a full draw before the next step is handled. That is fine for one step at a time. When fifty setValue calls arrive before the event loop runs, though, the drawing cost grows with the number of steps instead of staying flat.

My plan is to keep ComputeCurves running on every step, so the store in Sweep::memMag always holds the latest step's values. The handler will call Invalidate instead of Repaint, which marks the window dirty and leaves the drawing for when the pending events have been handled. Dropping the recompute as well is tempting, but the tests and probably other code read the model and the store straight after each change, so only the picture may lag.

A deferred paint brings its own trouble. Anything that reads or draws on the canvas image while a paint is still waiting would see a stale picture, or would draw an overlay that the waiting paint then wipes out. Image() should therefore paint first if a paint is due, which means it can no longer be a const accessor. The crosshair in ReadoutPress, ReadoutMove and ReadoutRelease, and the legend in ShowCmt, should draw through a protected OverlayImage() that also paints first. The test helper MarkCanvas has to call Image() before it sets its marker pixel, or the pending paint would clear the marker and Repainted would report a redraw that the handler did not do.

The test counts Paint events on the canvas with an event filter. It runs fifty steps twice, first with processEvents twice after each step and then all in one burst. Every step has to update bassPc. The separate run should give fifty paints and the burst only one. The burst's final image and its memMag[1] columns must equal those of the separate run, and the burst must take less time than the separate run.